The code formatting has drifted from the project's style. Some include blocks are out of alphabetical order, with plugin_api/date_helpers.h sitting ahead of base/ headers. Some statements are wrapped even though they would fit within the column limit. I want the files re-laid-out to match the formatter's output so diffs stay clean and reviews don't get noise. Behaviour must not change.

In this file, plugin_api/date_helpers.h is included between base/comma_text.h and base/ini_file.h, which breaks the sorted include order the rest of the block follows. WorkerListRecord's signature and the return in LastPriceText are both split across two lines at a narrower width than the current column limit. Other files show the same drift: there are misordered include groups, and some wraps have been applied at the wrong width. That suggests the formatter's column setting or include sorting changed, or that edits landed without the formatter being run.

I will regroup the includes so the date_helpers header sorts after base/ini_file.h. I will also refill the long lines to what the formatter produces. The WorkerListRecord declaration in the header has to be rewrapped the same way so the two stay consistent. I'm choosing to run the formatter across the tree rather than hand-editing individual files, so the result is reproducible. No logic changes: the kNoValue check and the asprintf format stay identical. A build plus the existing tests should confirm nothing moved, and a format check in CI would keep the drift from coming back.